Two search-index tests cover nearly the same behaviour. One reopens a filtered object list after this program changes objects. The other reopens it after another program's changes. Each one sets up the same "ёлоч" search separately, and neither shows that both kinds of change are handled on the same list one after the other. I want one test instead. It should type the text once, then check that the reopened list drops objects that no longer match, first after this program's edits and then after another program's edits. It should also check that no index block is left stale. Less duplication keeps the suite easier to follow.

At present, AListOpenedAgainShowsWhatWasAddedSinceTheTextWasTyped searches "ёлоч", which finds object 4. It then adds object 5 as "Ёлочная игрушка" and changes object 4 to "Сосна"/"Синий" through this module. After ObjectList::Of(*module).open() it expects only 5. A separate test, AnotherProgramsChangesAreFoundWhenTheListOpensAgain, starts from the same search. It opens otherProgram(), inserts object 7 "Ёлочный шар", changes object 4, closes that connection, reopens the list, and expects 7 with staleBlocks() at zero. Both tests check the same thing: a condition built when the text was typed must not keep listing objects that have since stopped matching. The only difference is where the change came from.

I plan to fold the second test into the first. After the existing checks for this program's changes, I open the other program and insert object 7. It then changes object 5, not object 4, to "Сосна"/"Синий". Object 4 has already been changed by this program, so changing it again would prove nothing new. Object 5 is the one the list shows right now, and it was added by this program after the text was typed. The edge case I care about is that an object already on the reopened list drops off once another program makes it stop matching. Then I reopen the list and expect only 7, with staleBlocks() at zero. The comment describing the case moves above the test and names both paths: a change in this program and the notice of another's. I rename the test from "Added" to "Changed" because it now covers both.

The later lookup-text part of the test runs raw SQL for the condition and lists the matching G_IDs. Its expectation has to follow the new data. Object 5 is now "Сосна"/"Синий" with no "е", so it joins the non-matching set. Object 7 is "Ёлочный шар"/"Белый" and does contain "е", so it joins the list. The expected ids therefore change from 1, 2, 3, 5, 6 to 1, 2, 3, 6, 7. The message about "no е" still fits.

I considered keeping both tests and only pulling out a shared setup helper. That would still run the same scenario twice, and it would never check the sequence where both kinds of change hit one list. The merged version does check it, and it asks less of the fixture.

The grid tests get the same treatment in their own files. In the ViewFill tests, the title-click sorting test and the delete-the-only-object test overlap with ListGridTest. I fold them into its sorting/column-width test and its Enter/double-click/delete test. The columnTexts helper moves to ListGridTest, and the delete test gains a LINKS row plus a check that the edit and delete buttons end up disabled. The search-index test should pin down three things: after each reopen only the still-matching objects are listed, no block stays stale, and the condition's SQL agrees with the final data.